The print picture of the amortization chart can only be made for that one chart. The code that draws it off-screen as a PNG, with its settling of the chart's layout without a view and its sizing by logical pixels and device ratio, is tied to the amortization table. A new loan comparison feature also needs charts drawn for print. It should get the same rendering without copying that logic. The existing amortization picture must come out exactly as it does now.

Today AmortChartPicture does everything in one place. It returns empty bytes when the table has no rows or the size is empty. Otherwise it builds an AmortChart in a local QGraphicsScene, sets its geometry and table, and runs a settle step that sends the chart's and the scene's posted events and activates the layout. It then calls replot, settles again, and paints into an ARGB32 premultiplied image at the given ratio, saved as PNG. Only the amortization-specific parts (the check for table rows, the chart's construction, setTable and replot) stop this from serving any QChart.

I am splitting it into a general ChartPicture that takes a chart it will own, the size, the ratio, and an optional plot callback. The callback matters because a chart that samples its series for its plot width must plot only after it has laid out at the picture's size. Passing the chart in already plotted would sample at the wrong width. The caller builds and prepares the chart, and the helper adds it to the scene and handles layout. When no callback is given, the second settle is skipped, since nothing new was posted.

The header gets the declaration with a default empty std::function and needs to include functional. AmortChartPicture keeps its early return for no rows or an empty size before it allocates the chart, then delegates with a lambda that calls replot. ChartPicture itself does not check for an empty size, so callers should. The chart must be created with new, because the scene deletes it. A test should check that the amortization PNG is unchanged, and that a plain chart without a callback renders at the size times the ratio.